Every log entry goes through a write step that runs under the logger's single lock, and that step still does more per line than it should. The line is assembled as a wide string, and the file writer then has to turn it into the file's UTF-16LE bytes and copy it again. Reaching the thread id costs a thread-local guard. I want a line to reach the log file in its final byte form in one pass, without a per-line heap allocation. The line format and the surrogate handling must stay exactly as they are today.

Today log_line_builder keeps a cached "YYYY/MM/DD HH:MM:SS:" wide string, rebuilt in refresh_stamp when the second changes. It also keeps a " PID: pppp TID: " string built in the constructor. The thread field is a thread_local object with a constructor, formatted on the thread's first line. build() assigns the stamp into _line, appends the milliseconds, the pid field, the thread field, the level tag, a space, the message and CR LF, and returns the wide string. The logger then hands that to the file writer, which probably encodes it into UTF-16LE and copies it into its buffer. So each line is copied several times. The thread_local with a non-trivial constructor also means a guard check on every access and a registered destructor.

I'll keep the whole prefix ready in file byte form. _head holds "YYYY/MM/DD HH:MM:SS:000 PID: pppp TID: " as UTF-16LE and is rebuilt once per second in refresh_head, which also records _msAt, the byte offset of the milliseconds. Per line, I patch only the three millisecond digits at _msAt, _msAt+2 and _msAt+4, since each ASCII character takes two bytes. Then I memcpy the head and the thread field and write the tag. The pid moves into the head rebuild, so the builder stores _pid instead of a pid string.

A separate helper could format a per-line stamp, but that is the cost I'm removing. I considered keeping the wide _line and encoding at the end, and rejected it: it would keep the extra pass. A new build_utf16le writes the prefix and then encodes the message straight into a caller-provided buffer, ending with CR LF. The caller sizes that buffer with utf16le_bound, which allows 4 bytes per wchar_t because a wide character beyond the BMP becomes a surrogate pair. I keep build() for existing callers. It derives its wide string from the same byte prefix by taking every other byte, which is exact because the prefix is ASCII.

The number formatting collapses into one format_number that writes right to left into a 32-char buffer. It handles the sign the way "%*ld" does and zero-pads like "%0*u". The thread field becomes a trivially destructible struct with an initial-exec TLS model, formatted lazily when size is zero. That sentinel is sound because a formatted field always holds at least one digit and a space. For the bounds, kHeadBytes is sized for a 5-digit year and 20-digit ids. The thread field's 64 bytes cover 20 digits, a minus sign and a space. The tag area covers "[ERROR]" plus a space. Negative thread ids still right-align in 5, and the milliseconds stay in 0 to 999, so three digits always fit the "000" slot.

Elsewhere, the logger needs a path that reserves room from the file writer, lets the builder fill it and closes the line. That goes through begin_line and end_line. The size and unlink check factors out into check_file_size so both write paths share it. The header comment and the "not thread-safe" note need to mention the new entry point.

Tests should pin two things. First, the file line format: stamp shape, pid and tid fields, level tag, and that the include and exclude filters still apply on this path. Second, the encoding: characters above the surrogates, a lone surrogate and a value beyond U+10FFFF (both expected as U+FFFD), and an astral character. Each goes at every position of a 17-character run, because the encoder probably takes plain text in blocks. The file bytes should then be scanned for unpaired surrogates directly, since the reader would mask them.